The fake update server used by the beacon window tests is gaining a third setting. The existing window tests configure it with only two values. They must keep compiling cleanly and behave exactly as before, with the new setting left empty.

Tests such as SpansAskFromTheirTimes and AutomaticStarts start the fake server by passing Serve a brace list of two strings. In AutomaticStarts the first string is the case's reply (c.reply) and the second is empty. Once the argument type has a third member, these two-element aggregate initializers still compile. However, they probably trip a missing-field-initializer warning, and that may be treated as an error in this build. Even if it is not, they leave the third value implicit.

I could add a two-argument overload of Serve, or rely on a default member initializer. The overload widens the helper for no gain, and some compilers still warn with a default. So I write an explicit empty {} as the third element at each call site. That keeps the intent visible.

I still need to check two things. First, that an empty third value really means "no change" in the server code. Second, whether any other Serve calls in this file or elsewhere need the same update. The existing expectations, such as SpanTime(32771) equalling m_now minus two days, should pass untouched.